The bazi page can turn a birth time into its four pillars, but it cannot go the other way. Given a set of pillars, a user has no way to find the birth times that produce them. The command line is gaining a `bazi-times` command for this lookup. The GUI should offer the same reverse lookup from the bazi page, labelled 八字反查, and it should start from the chart the user has already entered so they don't have to retype it.

Today the bazi page's toolbar has the analyse (分析) and save (保存) buttons, added through the local addButton helper. RzButton2Click reads the birth row, casts it with CastBirthChart, and feeds the element shares to the bar chart. There is no entry point to a reverse search. The CLI is getting a bazi-times command that lists every Beijing-time birth period yielding given pillars, and the GUI needs a counterpart. I add a third button through the same addButton helper so it sits with the others before the stretch. It opens a BaziTimesWindow via openOwnedWindow, application-modal like the page's other secondary dialogs probably are, and seeds it through setPillars.

For seeding, I reuse the same cast the analysis uses, on readBirthInfo(birthRow2). I collect the year, month and day pillar texts, and add the hour pillar only when HasHourPillar says the chart has one, since the hour is optional in the CLI form too. If the birth row can't be cast, the list stays empty and the window simply opens blank rather than refusing. The window header and the HasHourPillar helper need a look to confirm their signatures. A test should check that a cast chart prefills three or four pillars in order, and that an uncastable row opens an empty window.